Saving an edited MP4 audiobook reads the file's movie header several times before anything is written. A long book's header holds megabytes of sample tables, so the repeated reads and parses make every save slower than it should be. The same happens when the book's details and chapters are first read. The header should be read once per save, or once per load, and serve every check and reader. The behaviour must stay the same: fragmented files are still refused with the same explanation, and cut-short or unreadable books are still reported.

Right now `BookSaver::save` calls `problemWith(source)`, which for an MP4 file goes to `mp4Problem`. That first calls `isFragmented`, which opens the file, scans the top boxes for `moof` or `mfra`, then reads and parses the whole movie header to look for `mvex`. Next, `mp4Problem` calls `Mp4AudioTrack::read` with `Times::AsWritten` only to see whether it throws, and discards the result. Then `saveMp4` calls `Mp4AudioTrack::read` with the same arguments a third time to get `before`. So one save opens the file and reads the header three times, and parses it as many times. For a book with tens of hours of AAC frames, that work is repeated for nothing.

The fix is to read the header once and hand the bytes around. `Mp4AudioTrack` needs an entry point that takes header bytes plus the file size, since `readSampleTable` checks the tables against the file's length. I'm adding `fromHeader(moovBytes, fileSize, times)`. It keeps the `bad_alloc` guard around `readTrack`, which now takes bytes instead of a path. `read(path)` becomes a thin wrapper that opens the file, reads the header (turning a `bad_alloc` there into "its header is too large to read"), and then defers to `fromHeader`.

In this file I'll merge the fragment test and the track read into one `checkMp4` that returns both a problem string and the track. It opens the file once, checks the top boxes, reads the header once, parses it for `mvex`, and builds the track from the same bytes. I could have kept `problemWith` as the only gate and cached the track somewhere, but a small struct returned to `save` is more explicit and holds no hidden state. `problemWith` is public and returns a `QString`, so it just takes `.problem` from the check. `save` now does its own `isFile` test, still using `problemWith` for the message. It decides MP4 versus MP3 once and passes `check.track` into `saveMp4`, which no longer reads anything itself.

The messages need care. The fragmented and cut-short texts stay word for word. An unopenable file used to slip past `isFragmented`, which returned false, and then surface as "cannot write this book again without encoding it: it cannot be read: …". Now it gets a direct "It cannot be read: %1." message, which reads better. Before, an unparseable header made `isFragmented` return false quietly, and the track read then failed. Now the parse error goes to the general `std::exception` branch. That should give the same kind of refusal, though the wording after the colon may differ. The `mvex` test has to stay inside the try block for exactly this reason.

The load path has the same waste. `ownMp4Details` reads the track and then `Mp4Chapters::read(path)`, and each one reads the header. I'll give `Mp4Chapters` a `read(QFile&, const QByteArray&)` overload, since text chapters still need the open file to fetch their samples. The path version becomes a wrapper around it. `ownMp4Details` then opens the file once, reads the header, and feeds both readers. That needs the `Mp4File.h` include there. Other callers of `Mp4AudioTrack::read` and `Mp4Chapters::read` keep their signatures, so they should be unaffected.

Tests should show that a save of a normal MP4 book gives the same output as before, with unedited chapters kept. Files with a top-level `moof` or `mfra`, or an `mvex` in the header, must be refused with the fragmented message from both `problemWith` and `save`. A truncated book must give the cut-short message. A missing source must still report "It is no longer there." It's also worth checking that `Mp4Chapters::read(file, moov)` matches `read(path)`, and that `fromHeader` on a header from `Mp4File::movieHeader` matches `read(path)` for both `Times` values.